The raw-socket test connection always connects from the default local address, so a test cannot act as several distinct clients. Tests that check per-address connection limits need connections from one address while another client still gets served. Tests need a way to choose the source address.

Right now RawConnection takes only a port. It creates an AF_INET stream socket and connects to that port, and the kernel picks the local address. The server is gaining a per-address connection cap. The slow-headers test needs 60 connections from one address, past a cap of 40, and it also needs a normal client, which must not be counted against that cap. Any address in 127.0.0.0/8 reaches loopback, so binding the socket to something like 127.0.0.2 before connecting is enough. I'll add an optional source string that defaults to nullptr, so existing callers keep the old behaviour.

If bind fails, I close the socket. The check `if (fd_ < 0) return;` placed after the bind block then skips the connect, and that check also covers socket() failing. This probably relies on close() setting fd_ below zero, so I should confirm that. Then ok() reports the failure, and the test asserts on it. I bind with port 0 left in sin_port so the kernel picks an ephemeral port. I don't check the result of inet_pton, since callers pass literal addresses.